A context's batches are computed on one thread only. The audio callback, or the client thread in Vexa_RenderTicks() and the no-device waits, runs every unit of every block by itself, so large networks leave the other cores idle and can miss their deadlines. Users should be able to choose how many threads compute one context, from one up to a fixed maximum. The output must stay identical to the bit whatever count is chosen, the count must be settable before or after a start, and one thread stays the default.

Today the public header offers Vexa_RenderTicks and the engine start and stop calls, but nothing that spreads a block's units over threads. Everything runs on the batch's own thread in plan order. The plan side already groups units by type. It does not yet cut its lists into parts, record which parts depend on which, or let a crew of workers take parts that are ready. The public part I need is a setter and a getter for the thread count, plus a ceiling constant for the range check. I am setting that ceiling to 64.

I will document the contract carefully, because that is what users depend on. The count is the batch's own thread plus count − 1 workers. Two units go to different threads only when their order cannot change a value. That rules out pairs linked by a connection, a shared random sequence, a device buffer, a bus or a recorded sample, and anything across a circuit. Under those rules the bits are equal for every count. The count takes effect at the next batch. Workers are created by this call or by the start, and the last Vexa_Stop, Vexa_Terminate or a smaller count ends them. The audio thread must never create, end or wait for a worker that has not begun its work; in that case it computes the part itself. The errors to list are VXERR_OUT_OF_RANGE for a count below 1 or above the maximum, and VXERR_NO_MEMORY when a thread cannot be created, in which case the old count stays in force. The usual context, init and mutex errors apply as well.

Beyond the header, the start path has to create the workers and the close path has to end them. The JNI layer needs wrappers for both calls. The stress workload should change the count while batches run. The random-network test should build each network with 1, 2 and 4 threads, using tiny parts so that many parts actually exist, and compare the output bits with the single-threaded run.